Some scripts push the interpreter into undefined behaviour at numeric extremes. A timeout given a non-finite number of seconds produces a garbage tick count. A counted repeat whose bound sits near the largest or smallest 64-bit integer overflows its counter. Negating the most negative integer overflows. Each of these cases should instead behave predictably: the script keeps running and gives a sensible result.

In the Timeout case, `seconds` comes straight from `asNumber(...).number()` and gets multiplied by 60 inside `std::clamp`. If it is NaN, clamp's comparisons are all false and the NaN flows into `static_cast<long>`, which is undefined. Infinity would happen to clamp, but I'd rather treat every non-finite value the same way and fall back to the default timeout, `kDefaultTimeoutTicks / 60.0`, rather than pick one of the bounds. In the counted repeat, `i += by` runs after the final iteration. When `to` is near INT64_MAX (or near INT64_MIN stepping down), that increment overflows before the `i <= to` check can stop the loop. I'll move the step into the body with `__builtin_add_overflow` and break when it reports overflow. That runs the last iteration exactly once and does no signed wraparound. Widening the counter type would be the alternative, but there is no wider standard integer.

Negate does `-number.integer` unconditionally, and for INT64_MIN that is undefined. I'll keep integer results for every other value and promote only INT64_MIN to a real via `number()`. Tests should cover a timeout with a NaN duration, a repeat from INT64_MAX-1 to INT64_MAX visiting both values and stopping, the same going downward to INT64_MIN with a negative step, and negating INT64_MIN giving a real.